Every serializable type here, down to the small typed-property classes like the double property, writes its JSON, keyed-archive, and equality logic by hand. Each one names the same keys in four or five places, and those places can drift apart. The double property also has no direct JSON-append path like other objects have. The goal is one field description per class that drives serialization, deserialization, archiving, unarchiving, equality, and direct JSON appending. Nothing a caller sees should change, including the "value" key, and validation should still go through setValue.

Today TLMDoubleTypedProperty hand-rolls every path. serializeToDictionary calls the TLMTypedProperty base and then sets json["value"]. deserializeFromDictionary calls the base, reads an optional number with tlmjson::number, and routes any present value through setValue. isEqual checks the base and then compares value_. encodeWithCoder and initWithCoder do the same with encodeDouble and decodeDouble, and unarchiving fails if the coder failed or setValue rejects the value. The key "value" appears in four places.

The log classes are moving to a shared tlmfields helper that is driven by a per-class fields() description: toJson, fromJson, equal, archive, unarchive and appendJson. I want this property on the same footing rather than leaving it as a special case. I could keep calling the base class and just fold the one extra key in, but that keeps the duplication the refactor is meant to remove. So every method becomes a one-line call into tlmfields with fields(), and I add an appendJson override. isEqual keeps its dynamic_cast so a different subclass still compares unequal.

The catch is that fields() has to carry everything the base class contributed, since the base is no longer called explicitly. The "value" field has to apply through setValue so rejected values still fail both decoding paths. A missing "value" in JSON should still be accepted, because the old code allowed that. fields() and the appendJson declaration need to go into the header. Tests should round-trip JSON and archive data, check that a rejected double fails to decode, compare appendJson output with serializeToDictionary, and confirm equality with both equal and differing values.